Discovery answers are accepted whenever the LOCATION's host matches the sender's address, whatever the URL scheme. A LOCATION such as file: or qrc: naming the sender is taken as a renderer's description. Only plain http descriptions, as the protocol specifies, should be believed.

Today `parseSsdpAnswer` reads LOCATION and USN from the answer's header lines. It drops the answer only when the location is invalid or when `QHostAddress(answer.location.host())` differs from `from`. The host check is meant to ensure that only a renderer describing itself is believed. But a URL with another scheme can carry the sender's address as its host and still pass, for example a file: or qrc: URL. Such a location would not even lead back to the sender, so the host check means little for it. I am adding one more reject condition: the scheme must be exactly "http". The protocol describes devices over http, so I am not allowing https or other schemes. I am also not trying to resolve what each scheme means.

QUrl probably normalises the scheme to lower case, so an upper-case "HTTP" should still match. That is worth confirming in a test. I am updating the comment to state the scheme rule, and to note that a loopback LOCATION can then only come from this machine. Tests should check four things. An http LOCATION on the sender's address is accepted. file:, qrc: and https locations naming the sender are rejected. An http location on a different host is still rejected. A host name instead of an address stays rejected.